When a test comparing kick-off times fails, GoogleTest prints the KickOff value as a dump of raw bytes rather than as a readable date and time. Failure messages should show the kick-off as day/month/year hour:minute so a broken case can be understood at a glance.

The test file already defines a PrintTo for KickOff that writes day/month/year hour:minute. It sits in the file's anonymous namespace, though. GoogleTest finds a PrintTo overload through argument-dependent lookup, which searches the namespace of the argument's type, here kickoff. A function in an unrelated anonymous namespace is probably never chosen, so failures fall back to the byte dump. I could add an operator<< to the library header instead, but that changes the production API only for the sake of test output. Moving the same function into namespace kickoff inside the test file, and marking it static, keeps it local to the tests while putting it where the lookup searches.

I also want a test that fails if the printer stops being picked up. The test calls testing::PrintToString on KickOff{7, 6, 2008, 18, 5} and expects "7/6/2008 18:5". That string also records two current choices: minutes are not zero-padded, and fields are separated by slashes and a colon.